The sources, including the message log tests, don't follow one consistent layout. Some functions put their opening brace on its own line and others don't. Long stream chains and expressions wrap at different widths. Trailing comments are aligned by hand and have drifted out of line, and include blocks aren't in a stable order. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files brought into the project's single automatic formatting style, so that future changes show only real edits. No behaviour or test expectation may change.

The message log test file works correctly. Its data rows feed `entriesHaveTheLayoutOfTheirKind` with a kind, a digit, a received flag, a body, a file name, the expected text, a colour and an italic flag. Only the layout is uneven. Some `QTest::newRow` chains align their operands under the row name and wrap the expected string mid-expression. Others already put the whole chain on continuation lines. `FormatOf` takes three lines for a one-statement body. The ternary that builds the expected `QColor` is split at the colon. The `expected` string in the save-to-file test starts on the declaration line and aligns its literal pieces beneath it. None of this is wrong, but it does not match what the formatter produces with a wider column limit. The sibling files have the same problem: the frame decoder tests use Allman-style braces, the log-building source has an over-padded trailing comment and a split parameter list, and the date-time tests wrap row chains inconsistently.

The cause is that these files were laid out by hand, or under older settings, before one style was applied to the whole project. I do not want to fix individual lines by eye. I want to run the formatter over every affected file, so the result is reproducible and the next person running it gets no changes. That rules out nudging a few hand-aligned chains into a "nicer" shape of my own. Any layout the tool would not produce would just be undone on the next run.

The main risk in a whitespace-only pass is changing what the code means. I check that every string literal keeps its bytes. The expected log text in the save test is built from two adjacent literals followed by `+ Time + ...`. Moving the first literal onto a continuation line keeps the adjacent-literal concatenation intact. The Windows-1251 escapes such as `\xCF\xF0...` must stay exactly as written. The order of the `<<` operands in each data row must stay the same, because the columns are matched by position to the `addColumn` calls. The same applies to the colour integers and the `-1` sentinel for the unknown kind. In the date-time tests, breaking some short chains one operand per line looks odd, but it does not change the values passed.

Include reordering needs a second look. The formatter sorts `"FrameFixture.h"` ahead of the `coding/...` headers, which is probably because of case-sensitive ordering. This is harmless only if none of those headers depends on something the fixture header declares first. They are project headers that should each be self-contained, but I will confirm the frame decoder tests still compile after the move.

Trailing comments get realigned as well. The `// 02:57:46 UTC` comment on `message.Time` moves by one column to line up with the Windows-1251 comment above it. In the log source, the comment after the `"F"` colour line shrinks to the minimum spacing. These are cosmetic and change no code.

No new test is needed, because there is nothing new to pin down. The evidence will be that the existing suites still pass unchanged: the message layout rows, the colour and italic checks, the saved-file bytes, the frame decoder round trips and the date-time rows. A second run of the formatter should also leave every touched file as it is.